The server refuses --play-time 0 and --bid-time 0 because both options must be at least 1 second. A zero turn time should be allowed, meaning an idle turn is settled at once with no waiting. That is useful for fast bot games and tests.

In ServerCommandLine::Parse, the playTime and bidTime options go through the shared number helper with a lower bound of 1 and an upper bound of MaxTurnSeconds. Zero is therefore rejected with the one-line "needs a number from 1 to …" error. Nothing in this parser requires a zero turn time to be forbidden. The fix is to lower both minimums to 0 and leave the maximum alone. botDelay already accepts 0 through the same helper. I am not adding a separate "instant" flag, because 0 expresses the idea directly. The timer code that consumes PlayTime and BidTime still needs a look, to confirm that a zero value fires immediately and is not read as "no timer".

The error text is probably built from the bounds, so it should now read "from 0 to 3600". The tests must change to match. The full-command-line test should accept --bid-time 0 and check that BidTime is 0. The refused case for bid-time should become 3601, and the play-time -5 case should expect the new wording.